EXIF date texts such as "2024:03:31 02:30:00" have no zone. Today they are read as local times, so a photo taken at a wall-clock moment that falls into a daylight-saving gap (spring forward) comes back as no date at all, or as a shifted one. The same happens to IPTC and other metadata dates. Reading a date must give back exactly the date and time the text states, whatever the machine's zone is. IPTC text should also decode the same way it does elsewhere in the project.

Right now ExifTextDate takes the first 19 characters and hands them to QDateTime::fromString with "yyyy:MM:dd HH:mm:ss", then falls back to the dash form. That produces a local-time QDateTime. When the wall-clock time does not exist in the local zone, for example 02:30 on a spring-forward day, the result is invalid or gets moved, even though the EXIF text is fine. The text names no zone. Holding it as UTC keeps the date and time exactly as written, because UTC has no gaps, and anything that prints the date shows it as it reads. The date parsing on the other side gets the same treatment: it builds plain UTC date-times from a separate date part and time part, and a bare date becomes midnight UTC instead of startOfDay() in the local zone.

Rather than trying a combined QDateTime format, I parse the date and the time separately and join them with Qt::UTC. I check that the text has at least 19 characters and that position 10 is a space. I try "yyyy:MM:dd" first, then "yyyy-MM-dd", on the first 10 characters, and "HH:mm:ss" on mid(11, 8). If either part is invalid, the result is an invalid QDateTime, so "not a date" still fails. Anything after the 19th character is ignored, as before. ExifDateText takes whatever QDateTime it is given and is left as is.

decodeIptcText gets the same job done through modTextCodec::fncDecodeText, which the project uses for decoding elsewhere. From the old comment that means UTF-8 where the bytes are valid, else Latin-1, and the include moves with it. Tests must now compare against QDateTime values built with Qt::UTC. The header comment should say the result is plain and held as UTC. A case that pins it down would be a time inside a DST gap that survives a round trip.